The quit signal handler can change errno behind the back of the code it interrupts. Its writes to stderr and to the wake socket may fail or succeed and leave errno altered. Code that checks for EINTR and retries then sees the wrong value. The handler must leave errno as it found it.

Today OnQuit does three things when a quit signal arrives. It sets gReceived, writes gNotice to STDERR_FILENO, and, if gWakeWrite is open, writes one byte to the wake socket. Either write can set errno. The socket write in particular can fail when the socket is full, which the comment says is expected and harmless. The interrupted code may have just had a system call fail with EINTR and be about to read errno to decide whether to retry. If the handler overwrites errno, that decision goes wrong.

The standard fix is to copy errno into a local on entry and put it back just before returning. Reading and assigning errno is async-signal-safe. I need the cerrno include. Putting the restore at the single end of the function covers every path, including when gWakeWrite is negative. A test should set errno to a known value, raise the signal with the wake socket full, and check that errno is unchanged afterward.